Several source files have drifted from the project's formatting style. Single-line function bodies sit on one line, long calls run past the line limit, and argument lists are packed unevenly. They should be brought back to the house style so formatting checks pass and later diffs show only real changes.

The `ui.when` call inside the `arm` lambda currently puts its first argument, `waiting`, on the same line as the opening parenthesis. The lambda and the "decision" label are then aligned under it, which leaves the lambda body deeply indented. This layout is not what the formatter produces for a call whose lambda argument sits between other arguments. The formatter breaks right after the open paren and puts each argument on its own line with a continuation indent. So I am changing whitespace only: `waiting`, the lambda that fills the two text fields, clicks `cmdNextTrial` and re-arms, and the "decision" label all stay the same and in the same order.

The other files need the same treatment. Short function bodies get expanded onto separate lines, the long `db->Execute` call gets wrapped, and the array of SQL strings goes to one per line. One test also gains a `RecordProperty` for the write-point count, but that is a separate addition, not a format fix. No behaviour test is needed for the reformatting. The check that matters is that the formatter, run over the tree, reports no further differences.